The command helpers behind the main items window (undo/redo, formatting, records, custom buttons) reach straight into the window's own widgets. That ties each of them to the whole window and makes them hard to test on their own. They should be given only the buttons and labels they actually drive.

Two behaviours also need fixing. First, while a table is read-only, everything that can write the table or its file should be off, because New or Close would otherwise silently discard changes made in memory. Second, reading a database file into the grid should start a fresh undo history.

Right now the window builds its helpers by handing them `*this`. UndoCommands, for example, reads `w_.List1`, `w_.txtNewColumnName` and `w_.cmdUndo` directly. FormatCommands and CustomButtonCommands probably do the same with the bold/italic/underline buttons and the custom buttons. Each helper therefore needs the full window header and every member it touches to be reachable. I want each helper to take a small interface for the grid-level services, plus a plain struct naming exactly the widgets it updates. For undo that is `HistoryControls{cmdUndo, cmdRedo, lblUNDOCount}`. For format it is bold, italic, underlined, `Picture1` and `TextText`. For custom buttons it is the five `cmdCustomButton` entries. In UndoCommands, `w_.List1` becomes `w_.grid()` and the column-name field comes through `newColumnName()`. The undo button for the replay target comes from `controls_.undo`. RecordCommands also gains `prompts_`, probably because it now asks its own questions, such as for the delete-selection dialog.

Edit enabling currently goes through `fileCommands_->setEditEnabled`. That is the wrong owner: the set of controls that write the table spans the toolbar, the menu, the find bar, the custom buttons and a dialog owned by the records helper, and only the window knows all of them. So I'm moving `setEditEnabled` onto the window itself. It covers:
- `TextText`, save, bold, italic, underlined and font colour;
- every custom button;
- the save, save-as, paste-formatted, add, delete, insert, import, column-name and both sort menu entries;
- the find bar's replace-all, replace text and replace-in-list controls;
- the delete-selection dialog, when `records_->deleteSelectionDialog()` returns one.

That last one is the edge case. The dialog may not exist yet, so it has to be null-checked rather than assumed. A freshly opened dialog also has to respect the current read-only state; I still need to check whether RecordCommands does that on creation. `tableWithoutFile` now calls the window's own version. The old FileCommands method and its callers need a look, so there is only one source of truth.

The begin/end pair for a cells step is easy to misuse: an early return between them leaves the undo capture open and `cellsSteps_` unbalanced. I'm replacing the two public calls with `cellsStep(work)`, which brackets a callable. Callers that used the pair need rewriting. If `work` throws, the end still won't run; I'm accepting that, since the code doesn't appear to rely on exceptions there.

For history, I'm connecting the grid's `databaseRead` signal to `ClearUndoRedo`, so steps recorded against the previous table can't be replayed onto the new one. The grid's `savedWithNewPassword` signal goes to `enableSaving`, so the save controls come back after the file is rewritten under a new password. Both signals need to exist on List, and I should confirm that is the case. I'm also adding `progressPanelShown()`, reading `PleaseWait->isHidden()`, so helpers can ask whether the wait panel is up without touching the widget.

Tests should cover:
- read-only state disables each listed control, including an already-open delete-selection dialog and the find bar's replace controls, and re-enabling restores them;
- a database read empties undo and redo and updates the count label;
- a cells step whose work records several cell changes yields one undo entry;
- UndoCommands can be built against a stub host with bare buttons, which is the point of the narrower dependency.